The diff command decides each file's format differently from the way thinning guesses it. Text before the lone "%" line, and 30i heads, can make diff pick a different format and then refuse two files, or compare them under the wrong format. Diff should guess exactly as thinning does.

Today `SettleFormats` takes `-f` if given. Otherwise it runs `DetectFormat` over each file's whole `AllText`. That looks at everything, including any preamble ahead of the first line that is "%" alone. As far as I can tell it never reports `Fs30i` from an "N"-plus-five-digits head. The comment above the function promises thinning's guess, so the mismatch message can fire on files thinning would accept.

I'll switch both calls to `GuessFormat`. It starts from the first "%" line, treating CR, LF or CR LF as line breaks, and falls back to the whole text when there is none. It turns a 16i guess into 30i when the first record's "N" is followed by exactly five digits. I'm leaving `DetectFormat` alone, since other callers probably depend on it. I still need to confirm that thinning itself calls `GuessFormat`. Tests should cover a preamble before "%", a 30i head against a 16i file (which should still report the mismatch), and `-f` overriding both guesses.